At startup the launcher window's first frame is slower than it should be. Every realm button shows a status gem, and each gem image is loaded from file again for every realm and every repaint, even though there are only a few distinct gems. The window should appear promptly, with each gem image read only once.

Today RealmIndicator::gem builds a fresh QIcon each time it is called. It adds both the plain and the "@2x" file and asks for a pixmap at the requested device pixel ratio. At start every realm shows the same "checking" gem, so the same file is read and scaled once per realm. This falls inside the first frame, which the other work now waits on before the first connections start. The result depends only on the state and the devicePixelRatio, so I can cache it in QPixmapCache under a key built from those two values. I format the ratio with a fixed precision so fractional ratios give stable keys.

I prefer the global pixmap cache to a static map. It already handles eviction. The key also keeps separate entries per screen density, so a window moved to a second screen gets its own entry and not the wrong-resolution pixmap. A miss simply rebuilds the pixmap and inserts it again, so eviction costs nothing but time. A test could check that repeated calls return equivalent pixmaps and that different ratios stay distinct.